The calibration page tests still cover the interim built-in script engine. That engine used to supply the compile and run hooks for after-calibration scripts until the real script host library could take over. The real host now compiles and runs the gage scripts, so the built-in engine is no longer wanted, and the tests should stop depending on it. Keeping a test for code that is being retired ties the suite to a dead path. It also hides whether the real host alone covers the hooks.

Right now the test file includes app/ui/BuiltinScriptEngine.h and has a builtinScriptEngine slot. That slot clears ScriptAfterCalibration::compile_script, run_script and startup_hooks::free_script_engine, then calls install_builtin_script_engine. It checks that a small script using len and print compiles to 0 and runs, and that an unterminated "if x then" gives a nonzero result. It also checks that a hook already in place (one returning 7) is left alone on a second install. Its own comment calls it the engine "until the host library takes over". The host tests, hostRunsTheGageScript and hostDefaultScriptDoesNotCompile, already exercise the real path.

I'm removing the built-in engine, so this test, its slot declaration and the include have to go together, or the file won't compile. I could keep the test and mark it skipped, but the code it covers is gone, so a skipped test would only be noise. Elsewhere, the engine's source and header need deleting, and its build entries need removing. Any startup code that calls install_builtin_script_engine must instead rely on the host installing the hooks. That likely sits in the main window or app startup and still needs checking. A grep for install_builtin_script_engine and BuiltinScriptEngine should turn up every remaining reference.

The "hooks already set are left alone" behaviour mattered only because two installers could compete. With one installer that case disappears. The tests that stay should show that the host sets compile_script and run_script and reports a compile error for the default script. I'll also check that no other test still expects free_script_engine to be set by the old engine.